Items with large bodies, a few megabytes of text, are slow to save and slow to read back. Every save writes the properties to the row through several text conversions. Every read of an item "as stored" reads and parses the whole row again, even when nothing has changed since this object last saved or read it. Saving and reading such items should cost roughly one pass over the text. Stored text must still round-trip exactly, including quotes, backslashes, control characters, characters outside the BMP and unpaired surrogates. Reads must still show the newer text once another process saves the item.

Today `propsText` builds a `QJsonObject` of every built-in property through `variantToJson`. `toJsonText` then serialises it with `QJsonDocument` and turns the result into a `QString`. The statement binding converts that back to UTF-8. On the way back, `fromJsonText` takes `q.text(3)` as a `QString` and calls `toUtf8` on it before parsing. For a multi-megabyte body, the text goes through the JSON objects' conversions four times on a write, plus the UTF-16/UTF-8 round trips on both sides. `storedState` compounds this. Unless the item has no entry ID, it calls `loadState`, which reads and parses the whole row, and it does so on every read of the stored text.

First I remove the `QString` detour. `toJsonText` will return the compact UTF-8 `QByteArray` directly, and `fromJsonText` will parse a `QByteArray`. The callers that read a JSON column (the props and user props in `loadState`, and the working copy in `refresh`) switch from `text()` to `blob()`, which probably hands back the stored UTF-8 bytes as they are. That needs a quick check in the statement wrapper. Writing needs a way to bind bytes that are already UTF-8 as a text value. That is a new `bindText` on `Stmt` wrapping `sqlite3_bind_text`, used for `props`, the user prop values and the working copy.

Second, string properties skip `QJsonObject` entirely. Rewriting all of `propsText` by hand would mean reproducing every variant type's encoding. So I only hand-write the `{"t": String, "v": ...}` form for string values, which is where the megabytes are, and keep `variantToJson` for everything else. The reader is unchanged: it still parses with `QJsonDocument` and `variantFromJson`, so the output must be valid JSON in exactly that shape. The string writer encodes UTF-16 straight to UTF-8. It escapes `"` and `\`, uses the short escapes for newline, carriage return, tab, backspace and form feed, and writes other controls below 0x20 as `\u00XX`. A valid surrogate pair becomes four bytes. A lone surrogate cannot be UTF-8, so it is kept as its `\u` escape. Whether `QJsonDocument` turns that escape back into the same code unit still needs a look, and the test should settle it. I size the buffer at six bytes per UTF-16 unit plus the quotes, which covers the worst case, and truncate afterwards, so there is a single allocation.

Third, `storedState` can return `core.state` when the row provably has not moved on. That requires no inspector window (its working copy may differ), the item not moved or deleted, the state saved, a version above zero, and the row's version equal to `core.state.version`. A new `Session::storedVersion` selects only `version`, binding the upper-cased entry ID as the other lookups do, and returns -1 when there is no row, so a missing row never matches.

Alongside this, the database opening code will set a 16 KB page size before the first write of a new file, so a long text spans fewer pages. Existing files keep their own. Other small savings, such as HTML-to-text caching and XML checks, are separate.

The test should save an object and confirm the kit reads its text. Then another connection saves the same item with a body full of awkward content: quotes, backslash, CR LF, tab, a 0x01 control, é, €, an emoji, and lone high and low surrogates around a plain letter. The original object must still give its own body, while the kit's stored read gives exactly the other process's `Body` and `HTMLBody`. This pins both the encoder and the version check.